The start-up cab question's "1A" and "2A" buttons set the unit up as end B. Every page then shows the B-end labels (VIU1/VIU2, "(b)") even though the user picked an A cab. Picking a cab on the pop-up should give the same role and end as the keypad's answer with the same name. All four buttons should name their cab correctly on every page.

Today chooseCabFromPopup takes a role directly: Cab1A and Cab1B both pass 3, Cab2A and Cab2B both pass 4, and the function always sets cab_end to CabEnd::B. So the A buttons are indistinguishable from the B ones. completeCabChoice, by contrast, decodes the keypad answer (1 "1A", 2 "2A", 3 "1B", 4 "2B") into a role with `answer == 1 || answer == 3 ? 3 : 4` and into an end with `answer == 1 || answer == 2`. I want both paths to use the same decoding, so I'll add two small inline helpers next to the CabEnd declaration in the shared header, roleOfCab and endOfCab. The buttons will pass the cab number instead of a role. That is better than patching each button with a hard-coded end, because the mapping then lives in one place. I'll also update the comment on cab_end, since the pop-up no longer always means B.

completeCabChoice switches to the helpers and derives endA from cab_end, which keeps its labels unchanged. The saved-cab case (3 or 4) still decodes to B. For tests, I'll share the four cab rows between the keypad test and a new button test. Each row should pin down DDU_Select, the footer, the node labels, the converter row and the cab status line for that button.